The round-trip benchmarks build the Modbus link by hand in each function, once for RTU over a pseudo-terminal and once for TCP. The clock, the message sink, the link and its transport, mode and slave setup are written out twice. The copies have already drifted: the TCP bench sets the comm mode and the RTU bench leaves it at its default. I want the link configured in one place, so that both benchmarks measure it the way the program runs it and any later change to that setup reaches both of them.

Right now rtuRoundTrip and BM_ReadRoundTrip_Tcp each declare a QtClock, a RecordingMessages and a ModbusLink built on those two. The RTU bench then calls setTransports(&serial, nullptr) and setSlaveId(1). The TCP bench calls setTransports(nullptr, &tcp), setCommMode(1) and setSlaveId(1). Only one transport differs between them, yet the RTU path never calls setCommMode at all and relies on whatever default the link has. That is the drift I want gone.

I plan a small struct that owns the clock, the messages and the link together, because the link is constructed on references to the first two. That means the member order matters: clock and messages have to be declared before link so they are initialised before link is built on them. The constructor takes the transport and a tcp flag. It puts the transport in the matching slot, sets the comm mode to 1 for TCP and 0 for RTU, and sets slave 1. Setting 0 explicitly for RTU is a small change from today. I'm assuming 0 means RTU; that needs a check against ModbusLink's mode handling. I considered a free factory function returning a ModbusLink, but the link holds references to the clock and messages, so they have to live in the same object. A struct handles that cleanly.

Where I build it matters. In the RTU bench I create it only after the serial port opens, and in the TCP bench before the connect wait, so the link is attached to the transport when it comes up, as it is now. Both benches then call measure with bench.link. The existing numbers can't serve as a test, but the benchmarks should still produce round_trip_ms for both transports and still skip cleanly when the simulator is missing.